In the browser build, program start-up forces full hinting onto the application font. That was a workaround for gaps opening inside words when Tahoma's bitmap glyphs sat at fractional advances. The workaround should go, so browser text keeps its default hinting. Menus and message boxes must still use the controls' face, Tahoma 8, not Qt's larger fallback face.

Today UseProgramFontSettings takes the application font, which TApplication's constructor made the controls' font. It sets PreferFullHinting on it and sets it back as the application font. That step clears the class fonts TApplication had given to boxes and menus, so the function then gives QMessageBox and QMenu the controls' font. The hinting existed only because Tahoma's bitmap glyphs were placed at fractional advances and words split apart. The browser platform is gaining a DrawsFaceBitmaps that returns false, so probably those bitmaps are no longer drawn there and the forced hinting has no job left. How that flag is used elsewhere still needs a look.

So I drop the hinting and no longer reset the application font. I only override the QMessageBox and QMenu class fonts with the controls' font. The name, the header comment and the call in RunProgram change to say just that: UseControlFontForMenusAndBoxes. One side effect: because the application font is no longer set again, any other class fonts TApplication set now stay in place instead of being cleared. That is probably what we want, but I should check it. A test should pin down two things: menus and message boxes get the controls' font, and the application font's hinting preference stays whatever TApplication set.